The control paint tests create their scratch folder with a hard-coded "/tmp/...XXXXXX" template and mkdtemp, then delete it by hand in TearDown. Both are POSIX-only, so the tests fail on platforms without /tmp or mkdtemp. The fixture should get a unique temporary folder portably, remove it automatically, and keep writing its PNG fixtures and resource root there as it does today.

Today ControlPaintTest's SetUp fills a char pattern with "/tmp/control_paint_XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls std::filesystem::remove_all(dir_) after resetting the resource root and DPI settings. The hard-coded /tmp path and mkdtemp tie this fixture to POSIX. Other test files that build scratch folders are moving to a shared TempFolder helper in temp_folder_test_support.h, so I'll use it here too instead of writing another platform branch.

I'll add a testing::TempFolder member constructed with the "control_paint_" prefix. In SetUp I'll assert IsValid() and copy path() into dir_, so WritePng and the UTF8ToWide call for SetResourceRoot keep working on the std::string unchanged. Because the folder member cleans itself up, the remove_all call in TearDown goes away. The member is declared before dir_ and context_, so it is built before SetUp runs and is destroyed after TearDown resets the resource root. Destroying context_ first is probably harmless, but I should check it. No new test is needed. The existing paint tests have to keep passing, since they load red.png and red_copy.png from that folder.